The results window and the timing dock each keep their rows twice. One copy is a private list (a deque of results or a vector of crossings), and the other is the cells of a QTableWidget. Each refresh does fiddly work to keep the two in step: it diffs cell by cell for the timing table and inserts new rows at the top for results. Both should show their data through a proper item model, so the rows live in one place. The tests should read what is shown from that model and not from widget items.

Today ResultsWindow holds a results_ deque and a QTableWidget. ShowResults works out how many results are new from the difference in size. It then pushes each one to the front, inserts a row at 0, and builds a QTableWidgetItem per cell, aligning columns 4 to 9 to the right. TimingDock keeps shown_ and compares each incoming Crossing with it. Where a row differs, it compares TimingCells one by one and writes only the changed items, so a screen reader is not told of the whole table. ChosenRun, CopyText and EnableButtons all read from the private copies. That means two sources of truth, and the alignment rules and the kFirstTimeColumn constant are scattered through the widget code.

I will give each view a model of its own. ResultsModel takes the full results vector and returns rows newest first. TimingModel takes the vector of crossings. Each view becomes a plain QTableView with that model set on it. The widgets keep their public table pointer and also expose model. That way callers and tests can ask the model for rowCount and index(r, c).data(), and the view stays available for focus, accessibility and keyboard tests. The alternative is to keep QTableWidget and simply drop the private copies by reading text back out of the items. That would still spread formatting across the widget code and would not keep the typed rows that ChosenRun and the copy and export paths need. With a model, Results() and Rows() hand those back directly.

There are some edge cases to carry over. ChosenRun must still fall back to row 0 when the current index is invalid or out of range, now read from table->currentIndex().row(). ShowResults must still make the newest row current so the keys can move from it. TimingDock must only set a current index when none is valid and rows exist. The quiet per-cell update for screen readers now has to live in TimingModel::SetRows. It should emit dataChanged only for cells that really changed, and insert or remove rows at the end. It should not reset the whole model, or the old behaviour is lost. The right-aligned columns probably move into the models' data for Qt::TextAlignmentRole. When a new run starts the timing rows go back to zero, so SetRows has to handle shrinking the list as well as growing it.

Other code has to follow. The header labels come from kResultHeadings and kTimingHeadings through headerData. The copy-text lambda in TimingDock uses model->Rows(), and EnableButtons checks whether the model is empty. The headers need QTableView and the model types in place of QTableWidget. The exercise dock tests that counted table rows must count model rows instead.

In these tests I want to pin down several things through the model. After two runs the results list has two rows with the newest (Circuit) on top, and older cells still read "6900" and "5". Choosing row 1 with setCurrentIndex and clicking copy_command gives that older run's command. In the timing dock, one row shows "25" and "-" mid-run. By the end there are three rows, with the arrowed link name and "6900", and after a reset there are zero. Focus and the accessible Table role must still point at the view.